EndAnimation and EndDocument each carry their own copy of the same finishing steps: take the open document, build a progress record, run the finish step, report an unfinished result, close the file, record the file name and type, handle exceptions, then wrap up. The copies can drift apart. I want one shared finishing path that both use, with no change in behaviour or error wording.

Today EndDocument moves document_ out, calls makeProgress, clears Aborting, then calls doc->writer->end. If Aborting is set afterwards it fails with "The document <path> was not finished". It then closes doc->file, sets params_.FileName and FileType when not aborting, turns exceptions into fail, and calls finished(). EndAnimation does the same, except that it stores doc->animation->finish(progress) in lastPlan_ and names the "animation" in its message. The only real differences are the finish call and the word in the error. So I'll write a private endOn that takes that word and a callback receiving the Document and the ProgressRecord, and declare it in the header next to beginOn, which already takes a callback the same way.

The animation callback has to capture this so it can assign lastPlan_. EndDocument's callback captures nothing. Both still check openDocument or "No animation is open" before handing off, so endOn can assume a document exists. A test should confirm that both error messages keep their exact text, that lastPlan_ is still set after an animation ends, and that an exception thrown by the finish step is still reported and the file parameters are left unchanged.